Duplicate-file hashing runs slower than it should when a scan holds a few very large files among many small ones. Hashing threads go idle while one or two threads work through the big files, so the duplicates step of a cleanup scan takes much longer than the machine's cores allow. Hashing should keep every thread busy until the work runs out, with each thread taking the next file as soon as it finishes one. It should stay apart from the shared pool, and cancellation and results must stay as they are.

Today `findContentSets` runs both hashing passes through `QtConcurrent::map` on a dedicated `QThreadPool`. A function-local static creates that pool with at least two threads, or `QThread::idealThreadCount()` if that is higher. Before each pass the jobs are sorted largest file first, then by walk order, so the big files should start early. The first pass picks a hash per item: a package hash, a whole-file hash up to `ContentHasher::largestFileHashedWhole`, or a head-and-tail hash above it. The second pass computes whole-file hashes for the buckets that still collide.

The trouble is how `QtConcurrent::map` hands out work. It does not dispatch one item at a time. Its iterate kernel gives each thread blocks of items and can grow the block size as it goes. Sorting largest-first then works against us: one thread can get a block holding several of the biggest files while the other threads finish their share and sit idle. In a pass where a few files are far larger than the rest, the pass lasts as long as the unluckiest block.

What I want is strict one-at-a-time dispatch. I'll write a small helper, `hashAll`, that takes the job vector and a per-job callable. It starts `min(jobs.size(), max(2, idealThreadCount))` workers. Every worker, including the calling thread, pulls the next index from a shared `std::atomic<std::size_t>` until the index passes the end. Then the largest-first sort does its job: the big files start first, and whoever is free takes the next one. I'll use plain `std::thread`s rather than tuning `QtConcurrent`'s block size, because that is the one thing we need and it is easy to reason about. To keep the coroutine's `co_await` on a `QFuture<void>`, I'll wrap the `hashAll` call in `startInPool` from `cleanup/PoolWork.h`. That puts one thread from the shared pool in charge, which also hashes, while the file reading runs on threads of its own. The private `hashingPool()` and the `QThreadPool` and `QtConcurrentMap` includes can then go. The header comment on `DuplicateFilesScanner` should now say hashing runs on one thread per core.

Edge cases. With no jobs, the thread count is zero, no extra thread starts, and the caller's loop exits at once. With one job, the caller hashes it alone. Cancellation still works per job: each call checks `token.isCancelled()` first, so after a cancel the remaining indices drain almost instantly, and the passes still check the token after `co_await`. The lambdas capture `first` and `second` by reference. That holds because the coroutine awaits each future before the vector can go away. Each job is written by exactly one worker, and the join in `hashAll` orders those writes before the future completes. One thing I still need to check: an exception escaping the callable on a `std::thread` would call `terminate`. So I must confirm the `ContentHasher` functions report failure through an empty optional rather than by throwing.

Per-job behaviour and output stay the same. The sort, the choice of hash and the bucketing after each pass do not change. Results depend only on each job's digest and its `order`, not on which thread computed it. I should still confirm that `startInPool` returns a `QFuture<void>` that `QCoroFuture` can await, as `QtConcurrent::map` did.

Tests should check that duplicate sets are the same as before on a tree with many small files and a few large ones, including package items and files on both sides of `largestFileHashedWhole`. They should cover an empty scan and a single-candidate bucket. They should also check that cancelling mid-pass ends the scan promptly with the cancellation result, with no crash or hang.